The test build emits spurious warnings under GCC 12. Several tests create IDs by joining the literal "m" with a number, and GCC 12's -Wrestrict wrongly flags that pattern. We want the tests to build cleanly on that compiler without changing what they check.

Today the AtMost20TemporalLinks test makes thirty memories in a loop. Each ID comes from concatenating the literal "m" with std::to_string(i), and each body is "Lunch " plus the same number. GCC 12's -Wrestrict misreads that operator+ on a literal and a temporary string as an overlapping copy and warns. If warnings are treated as errors, and they probably are, the build fails. The vector store test and the benchmark-style fixture use the same "m" + to_string pattern for IDs, so they need the same fix.

I'll build the ID in a local std::string initialised to "m" and then append the number with +=. The compiler doesn't misread that. I'll add a short comment saying why so nobody folds it back into one expression. The IDs stay m0 to m29, so the test still expects exactly 20 temporal links from "new". The "Lunch " body concatenation stays as it is, since only the ID pattern needs the rewrite.